The verified-CD benchmark times the no-limit cases (a disc the database knows, ripped to mp3, ogg and ape) exactly once. It compares each batch against the encoder alone on the same PCM, and a single run is noisy. The reported ratio can drift past the "at most 1.05" target, or slip under it, because of scheduling jitter rather than real overhead. I want to be able to ask for several rounds on the command line and have these cases report typical values. Running with no argument should still do one pass, and the other cases should still run once.

Right now main runs one pass per writer in the no-limit loop over mp3, ogg and ape. It sums bench::TimeWriter(...).Wall over every track in Pcm to get Alone, calls RipBatch(Form, Format) once, and divides Batch.Seconds by Alone. Both numbers come from a single sample. The criterion is a tight ratio, so one sample leaves the result at the mercy of whatever else the machine is doing.

I'll read a round count from argv[1] with std::atoi and clamp it to at least 1 with std::max. That keeps a missing, zero, negative or non-numeric argument at the current single pass. The clamp matters: without it, zero rounds would give an empty vector for the median. I'll change the usage comment at the top to show the optional ROUNDS argument and say the other cases run once. The "disc:" banner will also print the round count, so a report shows how its figures were produced.

Inside the writer loop, each round re-times the encoder-alone total across all tracks and rips one batch. I keep per-round Alone totals and Batch.Seconds in two vectors and take the median of each with bench::Median. I chose the median over the mean or the minimum because it ignores the occasional slow outlier without favouring one lucky run. The two sides are medians taken separately, not the median of per-round ratios. That matches how the row states the encoder-alone figure on its own, and it keeps that printed figure consistent with the ratio's denominator. I still need to check that bench::Median exists and accepts a std::vector<double>, and add it to the bench helpers if it doesn't.

Only Seconds is a median; the rest of the batch is not. I keep the last round's TBatch and overwrite its Seconds with the median, so PrintCase and ReadPerDelivered() use that round's sector log. That's fine as long as the read-per-delivered count is deterministic for a simulated drive with no limit, which is probably true, but I should confirm it. Because Batch is now assigned round by round instead of being declared const, TBatch has to be default-constructible and move-assignable. I also have to make sure every use of Alone in PrintCase and the AddRow figures goes through the median, since Alone is now a vector.

To verify, run the binary with no argument and check that the output matches the old shape, with one round and the same rows. Then run it with something like 5 and check that the no-limit ratios vary less between invocations, while the 40 x and other cases run only once. An argument of 0 or garbage should behave exactly like 1.